An ordered collection misbehaves at two edges. Calling SetCapacity with fewer slots than the collection holds should never drop elements: the capacity should stop at the element count, and every element should stay in order and usable. InspectorString given a one-byte buffer should produce an empty, terminated string without writing past the buffer.

SetCapacity probably resizes the backing array to whatever it is asked for, so a request below Size() either truncates the elements or leaves the count pointing past the storage. I clamp the requested capacity to at least the current count. Then a collection holding five items keeps capacity 5 when asked for 2, and Keys still returns 0 through 4. A later Add has to grow normally and bring the size to 6. I clamp rather than reject because callers use SetCapacity as a shrink hint, and refusing the whole call would also give up the valid part of the request.

InspectorString formats text such as "[3] <ObjInt>" and truncates it to the buffer length. With length 1 there is only room for the terminator, and the copy arithmetic probably underflows or writes one byte too many. The code needs to treat that case as an empty string. The tests should pin the capacity clamp, the element order after it, growth afterwards, the empty result for a one-byte buffer, and the existing length-8 truncation.